Right now a last-attempt time that is missing from the settings store is a -1 sentinel. Two separate constants carry it, one in the store loader and one in the probability gates. The gates should take "never attempted" as an explicit absent value, with one agreed encoding at the settings boundary, so the two constants can't drift apart.

Right now LoadTime returns its own kTimeUnknown (-1) when SettingsStoreGetDword fails. Separately, the probability gate header defines kNoLastAttempt (-1), and ProbabilityGateDecision compares against it. The two only work together because both happen to be -1. The stored value is also a 32-bit dword widened to int64_t, so no real time collides with -1. I'm moving the sentinel into the stored-settings header as kStoredTimeUnknown, since -1 is really a storage convention. I'm also adding a constexpr KnownTime that maps it to std::nullopt. GateInput::lastAttempt becomes std::optional<int64_t>, and PreliminaryUpdateGate, UpdateProbabilityGate and Gate take an optional. The two engine call sites wrap their atomic load in KnownTime. I'm not keeping a shared int64_t sentinel in the gate because it would still let callers pass raw -1 by mistake.

The gate arithmetic must stay the same. It divides only when the time is present and less than now. The subtraction still runs unsigned on the dereferenced value. Tests should pin down that KnownTime(-1) is empty and KnownTime(0) holds 0. They should also check that an empty lastAttempt leaves prob undivided, matching the old -1 behaviour. Any other callers or tests that pass kNoLastAttempt probably need updating too.